Saving a win card image as a PNG lives inside the note controller. It builds the save panel itself, writes the chosen file and logs the result. Any other place that wants to save a card would have to copy all of that. Saving a card should be one shared step, with the same logging everywhere.

Today NoteController::saveCard renders the PNG first. It then asks CardImageExport::savePanel for a dialog and runs Dialogs::choose with two callbacks. One callback is for closing, and it clears saving_, and sharing_ too when no menu or share session is left, but only for the current generation_. The other writes the file through CardImageExport::write and logs "win card saved" or "win card save failed: " followed by the error text. Only the controller-specific bookkeeping belongs in the controller. Showing the panel, writing and logging are generic, so I'm moving them into the image export module next to savePanel and write.

The helper should take the PNG already rendered, so the saved image stays fixed even if the note changes while the panel is open. It also takes a subject string for the log, plus an optional closed callback that runs however the panel ends. It returns the panel so the controller can keep saveDialog_. A cancel writes nothing and logs nothing. The controller has to move over to the helper, and the header needs <functional> and a comment describing the contract. A test should check three outcomes: the "<subject> saved" log on success, the failure message with the reason, and silence on cancel while closed still fires.